A long table export reads every cell through the table view's cell lookup and its blank-value check. Both are out-of-line calls in the source file, so each cell pays a function call the compiler cannot remove. The per-cell lookup should cost no more than the work it does, so that large exports stay fast.

Right now `hasValue` and `TableView::cell` are defined in the .cpp. `cell` asks the sheet for the cell at the shifted column, then filters it through `hasValue`. That filter rejects null and Empty cells, accepts anything that is not text, and accepts text that starts with a non-space. Only for text that is empty or starts with a space does it fall back to trimming. The work is tiny. Because the bodies live in another translation unit, though, the KML writer and the row placement code each make two calls per cell and cannot inline them.

I'm moving both bodies into the header as inline definitions, unchanged, and removing them from the .cpp. The logic should not change at all, including the fast path for text that starts with a non-space. In the header, `Cell` and `CellKind` need the `workbook::` qualifier, since the .cpp's unqualified names don't carry over. I'll add a note at the declaration explaining why it is inline. A test should pin down that empty cells, whitespace-only text, leading-space text with content, and numbers still give the same results.